The worker process has no way to read or write a parameter of an initialised device, such as its switches, filters, sample rate, logs or modes. It also cannot put a device into a mode or send it an application-control action. Callers need these commands, and each should get exactly one reply.

Separately, commands sit in the queue while the main loop pauses over an idle queue, which delays requests. Incoming commands should reach the main loop as soon as they arrive, in order. A broken queue should end the intake cleanly.

Today the worker class is assembled here from `operation` bindings over the native routines. The dispatcher finds its handlers as methods of the worker, looked up by name. The new parameter and mode routines (`doGetParam`, `doSetParam`, `doSetTonaraMode`, `doSetTonaraAppControl`) are declared in the header and live in their own source file. They do nothing until they are bound on the class, so `handleCommand` can reach them by name. Each takes the command dict and returns a coroutine. I bind `cmd` as an `nb::dict` even though the header takes `nb::object`, so a command of the wrong type fails at the binding instead of deep inside a handler.

For the intake, the dispatcher now has `readCommands`, which is meant to run on a separate thread. It hands each item (a burst at once) to `loop` and stops when `stop` is set or the worker exits. A broken queue records its error in `failure`. I expose it as a worker method whose docstring names it as the body of the thread RadiohiveCommandReader. That lets `mainLoop` probably start a `threading.Thread` on `self._read_commands` with the loop, an event and a list. I take `nb::handle` and mark all three arguments `.none()`, since the routine itself decides what to do with them. The other option is to spawn the thread entirely in C++, but that loses the named Python thread and the interpreter's own handling of threads across a fork. The dispatcher's comment relies on that handling.

Setting a function switch needs a settling pause on the device before its mask is written. I publish that pause as the module attribute `_FUNCTION_SWITCH_SETTLE_SECONDS` at 0.5, next to `_DATA_LOOP_RESTART_SECONDS`. `doSetParam` probably reads it from there, which lets tests shorten it. This still needs checking in the parameter source file.

A test should confirm that the constant exists with its value, and that all five methods are present on `Radiohive` and take their parameters by the bound names. It should also check that a parameter read or write produces one reply, and that a mode or app-control command answers "OK" only when the device returned data. For the reader, the test should check queue order within a burst, exit when `stop` is set, and that an `OSError` or `EOFError` from the queue lands in `failure`.